The benchmark's per-solution listing cost is noisy for tables with more than 10,000 solutions. Today it is computed from two runs that both go on to count every solution after listing, so the figure is the small difference of two large, fluctuating times. That makes it jump by hundreds of nanoseconds between runs and hides real changes in the cost of listing. The figure should come from runs that stop once their listing is done, so it reflects listing alone and stays steady from run to run.

Right now the per-solution figure is (solveUs - firstUs) / (listed - 1) for each case where at least 100 solutions were listed and the search completed. solveUs is probably a full listing run. firstUs lists the first solution and then, per its comment, counts the rest. For a table with more than 10,000 solutions, both runs list their share and then go on counting everything left. Each time is then tens of milliseconds of mostly counting. Their difference is small, and spreading it over 10,000 solutions leaves a per-solution number that swings by a few hundred nanoseconds between runs.

The measurement I want is the cost of listing with nothing after it. firstListedUs already exists: it lists the first 10,000 solutions (or all of them, or up to the error stop) and abandons the search. What's missing is a matching run that lists only the first solution and then abandons. I'll add a firstOnlyUs field, timed with a Lister whose stopAfter is 1 and a plain Search without SearchOptions{1}, and use (firstListedUs - firstOnlyUs) / (listed - 1). I only time it when listed is at least 100, since that is the only case where the figure is used, so small cases don't pay for an extra run.

I should check that firstListedUs really stops at the same number of listed solutions that m.solved.listed reports. Otherwise the divisor doesn't match the work timed. The filter on Completed outcome stays as it is. The comment above the listing section needs to explain why both runs stop early. There is no real test for a timing harness. The check is to run the benchmark twice and confirm the per-solution costs for the large tables now agree closely.